The fake API server engine is missing two behaviors that real clients depend on. First, a list continue token taken from a paged list stays valid forever, even after the history it refers to has been trimmed. It should expire with a 410 and the standard Kubernetes "continue parameter is too old" message. A token that cannot be parsed at all should get a 400. Second, a watcher that never drains its queue should be closed once its backlog fills up. Writers must not stall behind it.

The engine already keeps a bounded history through the `history_limit` option. A watch that starts from a compacted version gets a gone error and then its stream closes. Continue tokens from a paged `List` don't follow that rule. A client holding a stale token is not told that its consistent snapshot no longer exists, so later pages could mix versions without any warning. I want the token check to match the watch check. If the token's version is older than what history still holds, the reply is 410. The message must be exactly Kubernetes' text: "The provided continue parameter is too old to display a consistent list result. You can start a new list without the continue parameter." A malformed token is a different problem. It is a bad request, 400, and should not be reported as gone.

The test uses a `history_limit` of 2. It creates three objects, takes one page with `limit` 1, creates three more, and then expects the old token to fail. It also checks that the literal "not-a-token" gets 400.

For watches, each subscription probably has a queue that writers push into, and a slow consumer could make that queue grow without limit or block the writer. A `watch_queue_limit` option should bound it. Blocking `Create` until the consumer catches up would let one reader stall every writer, so I'd rather drop the subscription. When the queue is full, the watcher keeps the events it already holds and the stream then ends, which is how a real apiserver handles a lagging watcher. With a limit of 2 and five creates, every create has to succeed, and the subscription has to yield exactly two events from `Next` before it stops returning `kEvent`.